When a helper spends a long time waiting on a process it started, it gets cut off as not answering. A crash reporter or a sanitizer's symbolizer are examples of such a process. The helper is actually busy and would answer, so its result is lost. A helper that waits on its own child process should be allowed to finish. The wall-clock ceiling should still bound it.

Right now the run loop in ConfinedRun::run only looks at the helper's own processor time. If that has not grown for idleLimit, the helper is marked End::NoAnswer and the loop breaks. A helper blocked in waitpid on a child uses no processor time of its own, even though the child is working. So the helper looks exactly like one that sleeps or waits on a lock. The idle rule is the wrong test for that case.

My fix is to check /proc before giving up. I read each thread's children file under /proc/<pid>/task. If any thread lists a child, I reset lastWork and keep waiting. The wall-clock ceiling still ends a helper that never finishes. Adding the children's processor time would be the other route, but rusage for children only counts them once they have been reaped. If /proc cannot be read, the check answers false, which keeps today's behaviour. The header comment needs the same wording change. The test should cover a helper that waits on a sleeper of a few seconds and then prints. It should end with End::Exited and the right output.